Rendering a file with too many channels reads the whole file into memory before being refused as "mono or stereo only", which is slow and wasteful for large multichannel input. The refusal should come from the file's header, before any sample is read. The render progress label should also name the input file.

Right now RenderFile calls ReadAudioFile with a limit of 64 channels. A file with, say, 8 channels is decoded completely into a PlanarAudio, and only then is in.NumChannels() checked against kMaxChannels. I want the same refusal text, built from the header's channel count, without paying for the decode. So I'll add a header-only probe in the audio file code, ProbeAudioFile, which fills an AudioFileShape with sample rate, channels and frames from sf_open's SF_INFO and closes the file without reading. Before opening, it checks access(R_OK) so an unreadable file reports the errno text, the same way ReadAudioFile prefers the system's reason. After probing, the read passes kMaxChannels instead of 64, so the limit matches.

The file ends up being opened twice, which is acceptable for a cheap header read. Tests should pin down two things: a file with more than kMaxChannels channels fails with the "channels; the effect takes mono or stereo" message, and the probe reports the right shape for a known file. While I'm here, I'll rename the progress bar label to "rendering" followed by the printable input path, and update the renderer header comment to say that AURenderer is the real implementation.